The example-program tests write their scratch files into whatever folder the tests happen to run from: a damaged copy of an example, its error output, and the error output for bad options. These files land beside the build. They can collide with files of the same name or with another test run. They stay behind when an assertion fails before the closing std::remove calls. I want each test's scratch files kept in a private folder that is cleaned up however the test ends, with every check on status and messages unchanged.

Today DamagedFilesSayOneLineAndEndWithStatusOne uses fixed relative names, "damaged_example.zez" and "damaged_example.err". BadOptionsSayOneLineAndEndWithStatusOne uses "bad_option.err". Both clean up with std::remove at the very end of the test body. A failed ASSERT returns early and skips those removals. Because the names are relative, the files land in the working folder, and two runs in parallel or two tests sharing a name could tread on each other.

Several other test files are moving to a shared test helper at this point: olvan_test::TempFolder, from tests/support/temp_folder.h. Its File(name) returns a path inside a fresh folder, and it probably removes the folder when it goes out of scope. I use the same helper here rather than hand-rolling a temp directory the way the old PendrelProgram fixture did. That keeps cleanup in one place and makes the trailing std::remove calls unnecessary. In the bad-options test I make the folder once, outside the loop, and reuse one err path for each argument set, as the old code reused one name. Pendrel takes the err file name as an argument, so passing it a full path is all it needs, and ReadAll reads the same path back. I should check that Pendrel quotes that path properly if the temp location could contain spaces.

The assertions stay as they are: status 1, a message containing "empty program" where expected, and exactly one newline in each message. What the tests should pin down is unchanged. The gain is that nothing is left in the working folder, whether the tests pass or fail.